Some declarations in the plotting header, and the matching definitions, run past the project's line-length limit. They are hard to read in side-by-side diffs and narrow editors. Reflow them to fit the limit, keeping every signature and all behaviour the same.

The declaration of plot_lines_png in the header lists all six parameters on two very long lines. Its definition in the source file does the same. The helper axes runs long on a single line, and so does the png_set_IHDR call inside save_grey_png, over two. Nothing is wrong in what they do. The only problem is length. These lines probably break a column limit that a formatter or style check enforces, and they wrap badly when read.

I am only reflowing. I break each parameter list after a comma and keep the continuation lines aligned under the opening parenthesis, as the existing style already does. Types, names and order stay the same, so every caller still compiles against an identical signature. The header and the source need the same reflow so the declaration and definition still look alike. Any other overlong lines probably deserve the same treatment and still need a look. No new test is needed. A build, plus a formatter check that passes, is enough to show nothing changed in meaning.